The game writes a steady stream of diagnostic chatter to stderr and stdout: SDL versions, joystick setup, every video-mode attempt and GL attribute, texture and sound load timings, struct sizes, and "file not found" for per-user files that simply don't exist yet on a first run. Real failures get lost in that noise. Informational messages should be controllable separately from errors, so a run can be quiet while genuine problems such as a failed video init or a failed image decode are still always reported.

Right now the startup and loading code reports everything the same way. driver_init prints the SDL runtime and compile versions, the byte order and the data folder with printf to stdout, then calls fflush(stdout). Everything else goes to stderr with fprintf. That includes joystick init, each _try_init_video call and its "res:" result, the GL attribute table, video_size's dimensions and the init_video_attempts banner. Nothing separates "here is what happened" from "something went wrong", so there is no way to silence the first without losing the second.

My plan is to route informational output through a small shared logging header, util/log.h, with a printf-style glitz_info for the stderr messages. A glitz_info_to variant will take an explicit stream for the few lines that go to stdout today. That keeps each message's destination as it is now, and the stdout block can keep its fflush. I considered deleting the chatter outright, or wrapping each call in a per-file #ifdef. Deleting loses information that is useful when a machine fails to open a window. Compile-time switches would mean rebuilding to diagnose a user's problem. One runtime-controlled helper is the least intrusive option.

The split has to be made call by call. "video init failed: %s" from SDL_GetError stays a plain fprintf because it is a failure. The "res: 0" that follows it is only the old trace line, so it becomes info. Across the other touched files the same rule applies. stbi_load failures, "error loading", stream play errors and the asset cache's kind.missing message stay as they are. The asset cache's kind.trying and kind.loading messages, texture timings, sound volume and position timings, and the sizeof lines in game_init become info. user_file_read's "file not found" is a judgment call. A per-user file is absent until it is first written, so that message is not an error, and I'll note this in a comment where it is printed.

There are some edge cases. Several calls pass a format string that is not a literal: a.fmt from the GL attribute table, and kind.trying and kind.loading from AssetKind. So the helper must be a true variadic printf-like function that forwards its va_list, not a macro that pastes a literal. The trailing newlines stay inside the format strings, so the helper should not add its own, or the output will double-space. Arguments are evaluated before the call either way, so calls like driver_display_info(info) inside the argument list still run when info output is suppressed. That is harmless here, but it is worth knowing.

Other call sites probably still use fprintf for informational text. Once these are converted I should grep for the remaining ones and classify them the same way. The header has to be included in each converted file.

For testing, the process-level harness in GameProcess currently sets only a fixed set of environment variables before it starts the game. I'll give it an env list of extra name and value pairs to setenv, so a test can start the game with informational logging switched off. The test should then check two things. With info off, the captured stderr contains none of the informational lines, such as the "res:" or "_try_init_video" traces. A genuine error message, such as a missing asset, still appears. A companion run with default settings should probably confirm that the informational lines still appear as before, so nothing has been silenced by accident.